A Patch is serialized to compact JSON, MessagePack, CBOR, and a sorted-key document form. Each serializer has its own hand-written walk over paths, operations and the patch envelope, with its own switch over every operation kind. Every new operation kind or field has to be added in four places by hand, and one missed case silently produces a wire format the reader rejects. I want one shared description of how a patch is laid out, used by every encoder. Each encoder's current output must stay byte-for-byte the same.

Today `path_to_json`, `op_to_json` and `patch_to_json` build the compact JSON by hand. A path is an array of one-entry objects, `{"Key":"..."}` or `{"Index":n}`. An operation is `{"Name":{"path":...,...}}`, with its fields in declared order: index, value, from, to, or order, depending on the kind. The envelope is `{"rev":n,"ops":[...]}`. The msgpack and CBOR codecs and the document writer each repeat the same walk in their own vocabulary. Msgpack uses arrays of field values with no names. CBOR uses maps of named fields in declared order. The document form uses maps whose names are sorted by bytes. The walk is always the same; only the punctuation and the naming policy differ.

I'll put the walk in one place: `write_path`, `write_op` and `write_patch` in a shared header. Each format supplies a small form struct with the same hooks: begin/end union, begin/end record, field, begin/end list, item, plus the leaves u64, text and value. Two compile-time flags say whether fields carry names and whether names are sorted. I considered a runtime visitor with virtual hooks, or building an intermediate Value tree and serializing that. The first puts indirect calls on a hot path. The second allocates a throwaway tree for every patch. Passing field names as template types lets the JSON form join its punctuation and the name into one constant fragment, such as `{"path":` or `,"index":`, and append it in a single call.

For JSON, that means the opening brace belongs to the first field's fragment, so `begin_record` writes nothing unless the record has zero fields. In that case it writes `{` and `end_record` closes it, giving `{}`. Lists write `[`, a comma before every item after the first, and `]`. Empty lists still come out as `[]`: an empty path, a patch with no ops, a Reorder with an empty order. Text leaves go through `append_json_string`, so escaping of keys stays what it is today. Values still go through `value_to_json`, and integers through `append_u64`. Nothing in the JSON form sorts. Declared order is exactly what the old code emitted, so `kSortedFields` is false and `kNamedFields` is true.

The other encoders have to move at the same time, or the duplication just shifts elsewhere. The msgpack codec gets a form with names off, whose union head is a one-entry map. The CBOR codec gets a form with names on, written as map keys. The document writer's `MsgpackOut` and `CborOut` need union-head and name hooks so one sorted-field form can drive both. The shared header also has to provide the precomputed union heads and names for msgpack and CBOR. The public JSON entry points keep their signatures, so callers are unaffected.

Tests should pin the exact bytes rather than just round-tripping, because the whole promise is identical output. For each of the six operation kinds I want a golden string in each format. I also want a path that mixes Key and Index segments, a key that needs escaping, an empty path, an empty ops list and an empty Reorder order. On top of that, each encoding should still decode through the existing reader back to an equal Patch.